If the program starts with standard input, output or error closed, the next file it opens, such as a settings file or a unit's node, takes that stream's place and receives what is meant for the terminal. Those gaps should be filled harmlessly at startup. A closed output should end a command the way a closed pipe does.

Nothing checks whether standard input, output and error exist when the program starts. On POSIX an open returns the lowest free descriptor. So if descriptor 1 is closed, the first settings file or unit node the program opens becomes standard output, and text for the terminal is written into it. I'll declare a ClosedStreams struct and openClosedStandardStreams() next to isTerminal. The function opens each missing stream on the null device and reports which ones it filled. Checking before every open, or refusing to start, would spread the problem across every caller. Filling the slots once closes the gap for all later opens.

Filling the slots with the null device alone would hide the problem, because writes would then quietly succeed. So runCommandMain puts badbit on std::cin, std::cout or std::cerr for each stream reported closed. That way a closed output ends the command the same way a closed pipe does. A second call would find the slots already open, so the function caches and returns the first answer. On Windows there are no such gaps and it returns an empty ClosedStreams. I need to check that the function really runs before anything opens a file, and the streams should be handled in order 0, 1, 2. Tests should cover these cases:

- Starting with descriptor 1 closed leaves std::cout bad.
- A file opened afterwards does not receive output.
- A repeated call gives the same answer.
- Windows reports nothing.